Exporting a table is slow on large tables because every record is first turned into an array of values and then rendered value by value. For tables whose records are kept as raw bytes, export should write each line straight from the record. The output must stay byte-for-byte identical: same quoting, same character substitution, same line endings.

Today `writeRecords` loops until `db::eof()`. For each record it updates progress, calls `dbf2Array` to fill `aRecord`, and then wraps each value in double quotes, separated by commas, through `appendValue`. It ends each line with "\r\n". Building a full value array for every record is the overhead. For byte-backed tables, the line can come directly from the stored bytes. So I want an optional renderer, obtained once before the loop, that appends the quoted fields to `cLine`. When no renderer applies, the existing `dbf2Array` path stays as it is.

The substitution step also gets a fast path. `appendSubstituted` applies `substitute` byte by byte. Instead, I copy eight bytes at a time and fall back to per-byte substitution only when the word contains 10, 13, 34 or 141. Texts shorter than eight bytes are done byte by byte. The last word overlaps the one before it unless the length is a multiple of eight. I also expose a pointer-returning `copySubstituted` so the renderer can probably write into a presized buffer.

Tests should compare the output of both paths on the same table. They need fields containing quotes and CR/LF, and lengths of 7, 8, 9 and 16. Trimming and empty fields should be checked too.